The application has no way to choose a printer before printing. Documents always go to whichever printer or PDF destination the printer object was built with. Users need the usual printer set-up dialog: they pick a system printer or a file, give it a title, and that choice applies to every later document. Cancelling the dialog must leave things as they were.

The Qt printer class records whether it writes a PDF (pdf_) and its destination (destino_) when it is built. That happens either directly or through DeSistema, which uses the default printer or a named one. The abstract printer interface has no set-up step, so callers cannot let the user change the target. I'll add a virtual on the interface that defaults to returning false, so other implementations keep compiling and simply report "not configured". The test fake counts calls and returns a settable answer.

In the Qt version, I'll refuse when the painter is active, because changing printers mid-document would break the job. Then I run a QPrintDialog on impresora_ with the given title and return false if it isn't accepted. After acceptance, pdf_ follows the output format. destino_ becomes the printer name, or the output file name when PDF is chosen and a name was given. An empty PDF file name keeps the old destino_, which still needs checking. Tests should check the call count and that cancelling returns false.